Albums can't carry any words beyond the album title. Users want to write a short description for the whole album and a caption for each picture, and see them on the generated pages. A caption should appear under the picture on its own page. The description should appear under the title on the index page. These should work in the classic page style, not only the modern one, so whichever style is chosen still shows the text people wrote.

In the classic format, startIndexPage writes the title row spanning picturesPerRow + 1 columns and then stops. buildPicturePage puts the linked image in a table cell and then opens a centered row whose font block is for the name and navigation. Neither page has any place for free text. The modern pages are getting description and caption support, so the classic builders need to match. I'm adding an include of the modern pages header here. I probably need it for the shared htmlEscaped helper, which I'll run on both the description and the caption, since these are typed by the user and unlike the title they could contain markup characters.

For the index page, I'll add one more row after the title, with the same colspan, centered, in the head's font face and text color at size 3. It is emitted only when head.description is non-empty. On the picture page, a non-empty caption closes the image cell and gets its own centered row in the same font style, placed before the existing name row. When there's no caption, the markup stays exactly as it is today. I'm not putting the showCaptions check in here; whoever fills IndexHead and PicturePage should leave the strings empty when captions are off, and that still needs a look. Tests should pin down: empty text produces unchanged output, ampersands and angle brackets get escaped, and the index description colspan tracks picturesPerRow.